When the coherence calculator tab is exported to a spreadsheet, its rows should come out exactly as they always have: the same Chinese labels, the same order, and the same input and output section headers. Existing sheets and anyone reading them depend on that layout.

In makeSpec, the coherence spec describes its fields: inputs, and outputs such as the coherence length l_c_m. It says nothing about how the tab lays out rows in an exported sheet. Other calculators are gaining a per-spec sheet layout, so this spec needs one too. Without it, the exporter would probably have to invent its own row order and labels, and the output would drift from what users already have. I could derive the rows from the field labels, but those labels differ from the historical sheet text. For example, the field says "相干长度L_C" while the sheet says "相干长度LC[m]".

So I spell out the layout literally in s.sheet. There is an "输入项" header, then wavelength and delta_nu_hz, then an "输出项" header and the four outputs. I keep the empty label on the delta_nu_hz row, because that is how the sheet has always been written. A test should compare an exported coherence sheet row by row against this layout, including that blank label.